The deep scan reports where a chat command is registered or compared, but not what a reader most needs next. A row doesn't say which player slots the command covers, whether the code that sets it up can ever run from the map's `main`, or which function ends up handling it. Deep output should carry these three facts in every output format, so that dead or partial commands can be told apart from live ones. The default scan's output must stay byte-for-byte what it is today, since existing users parse it.

Today a deep row in the scan command's output ends after the kind, the enclosing function, the line and the case marker. In tsv that is the player, command, match, kind, function, line and an empty or "any" case field. In jsonl the object stops at "line". The finder already resolves a player expression such as Player(3) into a display name like 玩家4, so it knows the slot number. It does not expose that number as data. It has no notion of reachability from `main` and no notion of a handler.

I plan to add three fields to each deep row: the list of player numbers, a reachable flag, and the handler function name. I append them after the case field rather than slotting them in earlier. That way every existing column keeps its position and anything reading the first fields still works. In tsv and csv the players become "1,2,12", with csv quoting the field once it holds a comma. Reachable becomes true/false and the handler is plain text. In jsonl the players are a real array, reachable is a JSON boolean and the handler is a string. Using a boolean and an array there, rather than reusing the tsv text, keeps the jsonl easy to consume. The per-map status lines ("status", "rows") stay as they are.

The edge cases matter most for the small test scripts. They are fragments with no `main`, so nothing reaches them, and every row there must say false. The scan test needs a comment to that effect so the false values don't look like a bug. A player the finder cannot resolve, such as Player(i) or a compare with no player, gets an empty players field rather than a guess. When no handler is known, the handler field is empty in tsv and "" in jsonl. A Lua registration resolves the same way as a JASS one: Player(0) gives players 1.

The scan command tests should pin the full deep tsv rows for both a JASS and a Lua script, and the full jsonl line for a Lua map next to a map with no script. In the same tests, the non-deep run must still print exactly the old single row for the JASS script and nothing for the Lua one. The row-format tests need to cover every field in every format, including multi-player lists and the csv quoting. The csv header probably gains the three new column names, and that still needs a look. The finder's own table tests also need their expected descriptions extended with players and reachability.